The source tree is formatted unevenly. Some statements and signatures run past the line length the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Switch cases and if/else chains are packed onto single lines in some places and spread out in others. This makes the code harder to read and adds whitespace noise to reviews. I want the whole tree, tests included, formatted consistently in one pass, so that later changes carry only real edits. Behaviour must not change at all.

In this test file, three spots break the layout used elsewhere. In the circular-drag test, the trailing comment on the `editor.seen[4]` check does not line up with the `EXPECT_NEAR` comment just below it. In the Shift-mid-drag test, the `press` call with its long list of pointer steps runs past the line limit. In `numberedStrip`, the `strip.fill` call with its conditional colour expression does too. The same problems appear across the tree: a long constructor initialiser list, one-line accessors, and a long `printf` call in other files, plus packed `case` labels in `statusWord` and an `if`/`else if` chain in the command-line parsing.

I would rather run the formatter over everything than fix these by hand. If I tidy only the worst lines, the next automatic run would rewrite the rest anyway and mix that noise into an unrelated change. So the output has to be exactly what the formatter produces. That means continuation lines aligned under the opening parenthesis, case bodies on their own lines, and chained conditions with each body indented. I will not rename, reorder or simplify anything while I am in there, even where it is tempting. For example, `statusWord` has several cases returning "FAIL", and I will leave them as they are.

The risk is a stray semantic edit hiding in a large whitespace-only change. So the check is that everything builds and the existing tests pass unchanged. In this file, every expected value, tolerance, point coordinate and colour expression stays the same; only the line breaks and spacing move. Running the formatter a second time should then change nothing.